Today the renderer leaves out several common kinds of drawing content. Filled solids and traces, ellipses, old-style (heavy) polylines, paragraph texts and dimensions are only reported as skipped kinds, so real drawings render with title blocks, dimension lines, filled arrows and notes missing. These kinds should be drawn. Solids and traces should come out as filled areas in their colour. Ellipses and heavy polylines should be stroked like other curves. Paragraph texts should show their words with formatting codes applied rather than printed. Dimensions should show what their blocks hold. Each should disappear from the skipped list.

Right now `CRenderWalker::Draw` works out the colour first and then runs an if/else chain over the DXF name. LINE and LWPOLYLINE go to the polyline drawer, CIRCLE and ARC to the curve drawer, TEXT and ATTRIB to the text drawer, and INSERT to the reference drawer. Every other name except VIEWPORT and ATTDEF goes into `m_skipped`. Adding six more kinds to that chain would make it long and easy to get wrong. I'd rather look each type up in a small table of member-function pointers that share one signature. Then the colour is only resolved for kinds that are actually drawn. It also means LINE gets its own drawer instead of going through the polyline one, and a reference needs that same signature.

Solids need something the sink cannot do yet, which is filling. I'm adding a fill primitive that takes loops of points. The recording sink prints it as "fill" followed by the colour and the points. The WMF target builds device polygons and sends them through the same poly-polygon writer that glyph outlines already use. The brush and null pen selection moves into that writer, so it only happens once there is something to emit. A SOLID's corners go in the order 1, 2, 4, 3; taking them in stored order would draw a bow tie. Paragraph texts need line breaks, font and height groups, and stacked fractions handled, with a limit on how many lines get drawn. Dimensions only need their anonymous block walked, as a reference would be. The shared arc and chord code moves out of the walker so ellipses and curves can both use it. I still need to check that nothing else depends on `kChordAngle` living on the walker.

The recording sink currently narrows wide text one character at a time, which breaks non-ASCII block names and texts. It should write UTF-8 through the code-page helper.

The test should fix several things. A red SOLID fills its four corners in the 1, 2, 4, 3 order. A half ellipse with a major axis of 20 strokes 91 points from 20,0 to -20,0. A top-left MTEXT at y 100 and height 3 gives "ONE" at 0,97 and "TWO1/2X" at 0,92, with the font code stripped and the fraction stacked as 1/2. A DIMENSION draws its block's line at y -5. The skipped set should stay empty.